Views that don't take whole words are slow to test. Each block yields only a few hundred words for such a view, and every test on it reads those few words against tables of up to 256 KiB. Those tables are pulled back into the cache on every block, so cache refills dominate the time. I want the tests of small views to read their words in much larger batches, thousands at a time. The graded results must be exactly what they are now, and any words still pending when results are requested must be counted.

Right now every view that is not whole-words owns a buffer sized to view_words(info, BLOCK_WORDS). On each call to begin, pack_views writes that block's share of the view into the buffer, and then every task runs its consume pass on it. view_span returns exactly view_words(info, block_words) words. A tiny view therefore hands each test a few hundred words per block. A test that keeps large tables, up to 256 KiB as the new comment puts it, pays to bring those tables back into cache on every block while doing very little work per refill. Whole-word views read the block directly and have no such problem.

My fix is to gather first and read later. Each packed view gets a buffer holding several blocks' worth, about 2^14 words, rounded down to a whole number of per-block chunks and never less than one chunk. In begin I point packed[k] at words.data() + filled, so pack_views appends after what is already there. Then I advance filled by view_words(info, n). A view becomes ready when its buffer could not hold another full block, meaning filled + view_words(info, BLOCK_WORDS) > words.size(). Whole-word views are always ready. During a consume pass, run_tasks skips any task whose view is not ready. finish clears filled for views that were ready and sets ready back to false for all of them. That reset has to run even when no worker threads were started, so I restructure finish so the early return no longer skips it.

I rejected enlarging BLOCK_WORDS for everyone. That would grow the block for whole-word views too, which gain nothing from it, and it would change how often the scheduler re-sorts by measured seconds. Batching inside each test would spread the same buffering logic across every module. Doing the batching per view in the battery handles every test at once, and view_span simply returns filled words.

There are several edge cases. The last block can be shorter than BLOCK_WORDS. The readiness check uses the full per-block size, so a short block never overflows the buffer. If one block alone exceeds the batch target, the max with 1 keeps the old behaviour of one block per batch, and the view is ready after every block. The pending tail is the important one. In results(), after the normal finish, I mark every packed view with filled > 0 as ready and whole-word views as not ready, since their block was already read. If anything was gathered, I run one more consume pass before the results pass. The finish after that pass resets filled, so a second call to results(), or more data afterwards, does not read the same words twice. Whole-word views must not re-read the last block during this flush, and the flag handles that.

Other code also needs checking. packed used to hold words.data() for every view, and for whole-word views that was the data pointer of an empty vector. I now store nullptr explicitly, and I should confirm that pack_views ignores the output pointer for whole-word views. The task timings in seconds will now pile up on the blocks where a batch is flushed. That changes how the sort is ordered, but it should not affect correctness.

The key test: for every view width, feed the same stream in blocks of different sizes, including a short final block and sizes whose tail never fills a batch, and check that the graded results match an unbatched reference exactly. I would also test calling results() twice in a row, results() with no data, and a stream whose length is an exact multiple of the batch size, so the flush pass has nothing to read.